The PCX decoder hands back a failure reason twice: once through the progress record's abort flag and again through an optional reason string argument. The two can drift apart. Callers should learn why a read failed from the progress record alone, the same way the GIF decoder is going.

Today DecodePCXStream takes an optional std::string* reason that defaults to nullptr. Its reader keeps that pointer, and Fail both calls progress.Fail(why) and, when the string is still empty, copies the first reason into it. So the reason lives in two places. The GIF reader does the same thing through its Reason parameter and its Abort function. Since progress.Fail already receives the text, the extra out-parameter adds nothing. I'll drop it from the declaration, the reader's constructor and its member. Fail then reduces to progress.Fail. I'll also reword the header comment to say the abort flag carries the reason.

Any caller that still passes a reason string will stop compiling. That is the point, but those call sites still need a look. Each should read the text from the progress record instead. It needs checking whether TProgressRec keeps the first reason or the last, because Fail can be reached more than once. One case is a short-data failure after rows were already written. The old code kept the first reason. A test should decode a truncated PCX and check that the progress record is aborted with the "PCX: data end before row" message. It should also check that rows the data never reached come out black.